When `orbpix tour build` gets a skin that is not installed, or a destination it cannot write to, it goes through the whole unwrapping work first. Then Tourgen fails, or it opens a message box that nobody can click. The command should refuse up front, naming the bad skin or the unwritable file and saying why, and Tourgen's own errors should come back as text.

Right now buildTour hands settings.skin straight to tourPaths and runs the generator with generatorArguments alone. A missing skin or an unwritable destination only shows up once Tourgen fails. The old test just looked for "Copy Failed" at the end. I want to declare two helpers in this header. The first lists the program folder's skins that carry a skin.ski, sorted by name. The second maps a skin setting to the tour skin actually used: the skin itself if it carries one, otherwise "Default", with an optional usable flag. An empty setting counts as "Default". Putting this next to tourPaths lets the album program and the command line share one rule instead of each checking folders on its own.

In buildTour, a skin asked for with --skin must exist, or the command fails with the installed list. A skin that only comes from the settings falls back to Default with a warning, unless Default is missing too. A temporary probe file in the destination folder checks that it is writable before any work. The generator also gets "-Console" so its messages come back on standard error. Tests should cover the exact no-skin message, "cannot write <path>: …" for a missing folder and for /proc, and a broken skin reporting "Error in Generation" while leaving no output or part file behind.